The command-line render tool's source doesn't follow the layout conventions used elsewhere in the project. Negations are written `!x`, not `! x`. Brace initialisers have no inner spaces. C-style casts have no space before the operand. Wrapped string concatenations leave the `+` at the end of the line. Short lambdas put their opening brace on its own line. Any formatter pass therefore produces noisy diffs and makes review harder.

The argument parser and the other render sources should be brought into one consistent style. No behaviour, messages or option handling may change.

The argument parser in `parseArguments`, plus `parseInt` and `parseDecibels`, works correctly today. Its layout just drifts from the JUCE-like style the rest of the project uses. Logical not is glued to its operand everywhere: `!needValue (value)`, `!factor`, `!options.batch`, `!std::isfinite (v)`. Returns use `{options, {}}` with no inner spaces, and the `fail` lambda builds `ParsedArguments{std::nullopt, message}`. The long `--block` and `--jobs` error messages wrap with the `+` left at the end of the first line. The `needValue` lambda opens its body on a separate line.

I'm not fixing a functional bug here. The cost is friction: whenever someone runs the formatter on these files, every touched line picks up unrelated whitespace churn, and the real edit gets buried. So I want a single pass that applies the project's style uniformly. After that, later changes to option parsing, batch rendering or the trace code stay small. The same drift shows up in the batch renderer (`expandInputs`, `renderBatch`), in the render core (`threadCpuSeconds`, `createWriter`, `gainForTarget`, `applyPreset`) and in `RenderTrace`. Those get the same treatment in the same change, so the style flips in one go rather than file by file.

The conventions I'm applying are these. There is a space after `!`. Braced initialisers and initializer lists get inner spaces, as in `{ options, {} }`, `{ file.output, file.picture }`, `{ &input, &output }` and `std::atomic<int> next { 0 }`. C-style casts get a space, as in `(int) files.size()`. Binary operators start the continuation line when a string concatenation wraps. A short lambda keeps its opening brace on the declaration line, and the `std::sort` comparator is reflowed to match.

I could hand-edit only the worst lines, but that leaves the files half-converted and the formatter would keep disagreeing. The better option is to drive everything from the formatter configuration and let the tool rewrite the files. That keeps the result reproducible. The configuration probably needs a look to confirm it actually encodes these rules, so that a second run changes nothing.

The main risk is that the change turns out not to be purely cosmetic. I'll check a few things carefully. Every rewrapped error string must concatenate the same pieces in the same order; for example, "--jobs must be a whole number from 1 to " still joins `maxJobs`, ", got '", the value and "'". No `!` may attach to a different subexpression; `! factor || (...)` still tests the optional before dereferencing it. The casts must keep their targets, such as `(unsigned int) channels` and `(size_t) column`. Comparisons and bounds stay as they are: `*block < 1 || *block > maxBlockSize`, `t.length() > 9`, and the ranges −60 to 0 passed to `parseDecibels` for `--target-lufs` and −20 to 0 for `--true-peak-limit`. Comments such as the one above `gainForTarget` must come through intact.

Since behaviour is meant to stay identical, there is nothing new to assert. Verification means the project still builds without new warnings and the existing argument-parsing and rendering tests still pass unchanged. Re-running the formatter over these files should produce no further edits. If there is a check for formatting in the build or review tooling, it should now pass on these sources.